When the screen saver is given a Windows switch it cannot run here, like an unknown one (/x, -h, -v) or /a for a password change, it exits 255 and prints nothing. Users get no hint of what went wrong. It should still exit 255, but print one line on stderr that names the switch and says why it cannot run.

Today the start-options struct has four actions: RUN, HELP, VERSION and USAGE_ERROR. A Windows switch the program does not know gets passed through in program_args as if it were valid. The program then ends itself with -1, so the exit is 255 with an empty stderr. I could reuse USAGE_ERROR, but main maps that to exit status 2, and the status for an unrecognised switch has to stay 255. So I'll add a separate SWITCH_ERROR action that carries the message in the same error field, and have main print it and return 255.

The check has to decide the way the program does. It looks at the first byte that is not a space, dash or slash in the first argument that has one. C, L, P and S in either case pass through. A gets its own message about the missing password change. Anything else is reported as an unknown switch.

Edge cases to cover:
- a bare "-" is skipped
- "/\ts" is unknown, because a tab is not a separator
- "- /c:5678" still runs

Tests should pin down the exact messages and the 255 status, and check that a bad /p handle still gives an empty stderr. I'll also update the help text so it no longer says the 255 status covers only unrecognised switches.